Today the sun's position is placed on the chart by its own sign convention. Its azimuth is positive towards west, and the pixel is computed by hand as the centre minus an offset. The rest of the chart takes azimuths clockwise from north, so the two disagree. I want the sun's azimuth to follow the chart's convention, east positive in the morning, and its pixel to come from the same sky-to-pixel mapping that everything else uses. The goal is that overlays cannot drift apart in sign.

At present `SunDay::placeOnChart` takes atan2 of the hour-angle terms, which gives an azimuth positive towards west. It then scales rho by `chartRadius / kHorizonUnits` and stores `offsetX`/`offsetY` as r sin A and r cos A. The pixel is set at the centre minus those offsets. Meanwhile `ChartGeometry::toPixel` puts points at the centre plus r sin A and minus r cos A, with A clockwise from north. The two mappings agree only because the signs cancel. Also, `degToRad`/`radToDeg` are duplicated between the overlay and the geometry code.

I'll negate the atan2 result so that `azimuthDeg` runs clockwise from north, in (-180, 180]. Then I'll get the pixel from the geometry's projection at the computed radius instead of keeping the offsets. I keep `radiusPx` from rho rather than from the altitude formula, because rho also covers points below the horizon. The offset fields go away, and the conversions move to a shared math header. Callers of `radiusAtAltitude` and `toPixel` now go through `projection()`, so the geometry tests need updating too.

In the sun test, the morning azimuth must now be greater than zero. The noon radius should be checked against the projection, and the relation that used the offsets needs a replacement. A good replacement is the mirror symmetry: the afternoon sun reflected across the meridian, at the same radius and negated azimuth, lands on the morning pixel. That is worth a small `mirrored` helper.